Owners of the drive link cannot tell whether the drive status they hold is real or just defaults. They only learn this once the first UDP status datagram arrives, and they lose it when the link drops. They are also not told when a command they issued never left over the TCP link. Both facts should be exposed as signals, so the console can gray out stale status and report dropped commands.

Right now DriveTCPthread offers its owners only `disconnected`, `message` and the per-field change signals such as `changedChannelState1`. DriveUDPthread emits change signals once it has decoded a datagram, but nothing marks the first one. An owner therefore cannot distinguish a genuine zero from "no status yet". The base FramedLink probably already tracks a known flag through takeStatusKnown and calls a virtual notSent when a frame fails to leave. This class needs to override notSent and forward it as `commandNotSent`. It also needs a `statusKnownChanged` signal, driven by a private setStatusKnown that emits only when the value actually flips.

For the UDP side, I add `statusStarted` to DriveUDPthread and fire it before the tracker's first update, checked through havePrevious. That way "known" reaches the owner ahead of the change signals. I connect the `disconnected`-to-unknown handler in the constructor so it runs before any owner's receiver. VacuumLink needs the identical treatment. Tests should pin down that known flips true exactly once per receiver, back to false on disconnect, and that a failed send reports its text.